The updater can take a late reply as the answer to a different message and then report success while the flash is not what was sent. It also waits on a slow PX pedal with no limit and no word to the user. Q builds should read the flash back to verify it. PX builds, which cannot read, should stop without ending the update and tell the user to run it again. During the begin-update wait the user should be told the updater is waiting for the pedal.

Right now the engine pairs each reply with the message it has just sent. A reply that arrives late, held past its wait, gets taken for the next block's reply or for end update, and the run still ends with "update completed". The PX builds also wait on begin update with WAIT_FOREVER, and the status line keeps saying "Erasing Flash memory." the whole time. I want the engine to wait for a quiet line before end update and again after its reply. If there are surplus replies since begin update, the result is in doubt. The Q builds then read back the written regions and report the first address they could not prove. The PX builds cannot read back, so they refuse to end and leave the pedal in update mode.

This needs four strings in this table, with ids 120–123 in the enum. The console view appends the Ctrl+C hint to the waiting text. Tests should cover several things: the 5 s wait followed by the unlimited wait, the status sequence, the two 1 s quiet waits at the end, and the hint in the console output.